The Linux single-instance guard is only tested in calm conditions. Nothing checks that it still holds after thousands of refused launches, when the holder's connection queue is full, when a launch arrives after the holder has taken the name but before it listens, or when two launches start at the same moment. Any of these could let a second screensaver run, or leave the guard stuck. I want tests that show one instance always wins and the guard keeps working. They should also show that another user's process with a full queue on this user's name still never blocks a launch.

The guard on Linux is a unix socket bound to an abstract name carrying the user id. The holder listens on it, and a launch that finds the name taken connects and reads the holder's credentials. Until now the interface notes said that a name held by another user's process, "or by one that does not listen", is ignored and the launch runs unguarded. The notes now say something different. The holder accepts and closes every connection, and a same-user holder that has not started to listen yet is waited for briefly. The existing tests here cover a same-user holder, two users with separate guards, and another user squatting this user's name by listening or only binding. They say nothing about the weak points the new wording is about.

I see four weak points, each worth its own test. First, every refused launch leaves a connection on the holder's listen queue. If the holder did not drain it, then after more than SOMAXCONN refusals (4096) connects would start failing, and a launch might treat that as "no holder". Second, a squatter of the same user whose queue is already full is still a holder and must still refuse. Third, there is the gap between bind and listen. A connect in that window is refused outright, and by the old rule the launch would run alongside the first one. Fourth, two launches started together must never both end up holding the guard.

I put these in a new fixture, GuardUnderAbuse. Like the others it enters a private network namespace, falling back to a user namespace plus a network namespace, so the abstract name cannot collide with anything real.

For the queue test, the helper repeats refused launches 5000 times, which is more than any listen queue can hold. It must report that none of them ran. A fresh launch afterwards must still be refused. Then I check directly that the holder's queue has room. For that I write a small probe, queueHasRoom. It builds the abstract address with no trailing NUL, so the length is the offset of sun_path plus one plus the name length. It makes a non-blocking connect and retries every 20 ms until a deadline, because the holder may still be catching up on its backlog. A non-blocking connect to a full unix queue fails instead of waiting, so a success means the holder really drained its queue.

The full-queue case uses the helper's --full option, next to --bind. Two launches of this user must both be refused. The same option goes into the across-users test, which I turn into a table of (description, option) pairs: listening, only binding, and a full queue. That way another user's squat is checked in every shape. The helper probably needs --repeat, --full and --slow-listen, and that still needs a look.

For the bind-listen window, the first holder is started with --slow-listen 500. I poll abstractNames() until the guard's name appears, so I know it is bound. Then I launch a second one, which must answer 0 while the first answers 1. The race test runs 100 rounds of two simultaneous launches, and the two answers together must be exactly "10" or "01". That rules out both holding it and also neither holding it. The file's top comment gains a sentence for these cases, and I add the headers needed for sockaddr_un, offsetof and std::pair.